LaunchProgram now returns 0 when it cannot read the program's exit code, and it hides a failed wait. Both can look like success to the caller. Callers also cannot tell whether the program is still running, so they may delete its folder under it. A result that is unknown must never read as success, and callers need to learn whether the program started and whether it has ended.

Today LaunchProgram ignores the result of WaitDispatchingMessages. If the wait fails, it goes straight on to read the exit code. If GetExitCode fails, it sets the code to 0, so an unreadable result reads as success. A failed Create returns GetLastError directly, and that could in principle be 0 too. I'll route both failures through a small helper that returns the last error, or an invalid-handle code when the last error is 0. A failed wait returns kStillActive, because the program may still be running. Callers need more than the code, since 259 is ambiguous, so I'll add an optional out-parameter reporting started and ended. It defaults to null so existing call sites keep compiling.

Without wait, ended is true when the code differs from kStillActive. The header comment needs rewriting to match. A test should inject a failure into the wait and one into the exit-code read. It should check the returned codes and the outcome flags, and also a normal run and a start failure.